Integers stored in our INI files only read back when they fit within about 2^62. A value such as INT64_MAX or INT64_MIN is written fine but comes back as missing. Every signed 64-bit value that is written should read back unchanged.

Today ParseIniInteger collects digits into an unsigned value. Before each step it checks the value against ((1ULL << 62) - digit) / base, so anything above 2^62 is rejected as overflow even though it fits in a long long. Raising the cap to 2^63 - 1 alone is not enough. The most negative value has magnitude 2^63, and the current ending casts to long long and then negates, which cannot produce INT64_MIN without signed overflow. So I will make the limit depend on the sign: 2^63 for a negative input and 2^63 - 1 otherwise, and keep the same check-before-multiply form. To finish, I will negate in unsigned arithmetic (0 - value) and cast once.

Tests should read INT64_MAX and INT64_MIN in decimal, INT64_MAX in hex, and a negative hex value. They should reject one past each end, 0x8000000000000000, and a bare "-". The existing too-large cases should still fall back to the default. A store round-trip of INT64_MAX and INT64_MIN would pin the whole path.